The monitor's -P power-off value should accept exactly "x" followed by 1 to 8 hexadecimal digits. Today it relies on a general argument reader, and the rule is not stated or pinned anywhere. Values with signs, spaces, a second "x", trailing text or a line end must be refused. The --poweroff-flag path option should go away and be refused as unknown. A new --mark-stopped switch should let the files report that the monitor is gone; it makes no sense with --once, so that pair must be refused. The option tests need to match.

Today take_poweroff_value passes -P to the shared parse_argument with ArgumentForm::hex_word. So the exact shape of a valid value depends on that general reader, and I can't be sure it refuses every odd form. The value can end up in a settings file or a shell word, so I want the rule to be explicit: a leading 'x', then 1 to 8 characters that are all hex digits, and nothing else. I'll write parse_poweroff_value to check that, then convert with strtoul base 16. Eight digits always fit in 32 bits, so the cast to uint32_t loses nothing. I'll declare it in the options header, probably so other code that handles the power-off value can use the same rule. An empty -P still means "not given", the same as the other empty words from unset settings variables.

The monitor no longer takes a configurable power-off flag path. So MonitorOptions loses poweroff_flag and the long option list loses poweroff-flag. getopt then rejects it like any unknown option, which in these tests shows up as the "Try 'supctl-monitor --help'." text. In its place comes mark_stopped, set by --mark-stopped. check_combination gains a rule that --once and --mark-stopped exclude each other, because a single one-shot read has no running monitor whose stop the files should record. The include of ops/arguments.h is no longer needed here. I need <algorithm> for std::all_of and <cstdlib> for strtoul.

In the test, the parsed() summary helper prints "flag=" from poweroff_flag, and kDefaults includes the old default path. Both must drop that field. parsed() should print " stopped" when mark_stopped is set, placed between json and verbose. The case that set --poweroff-flag becomes a plain -s/-P/-n case.

The tests should pin down both ends of the accepted range. xFFFFFFFF should parse to 4294967295, which is the top value and the full eight digits. It also shows mixed with --mark-stopped in the summary. Then a refused case for each way the rule can fail: a bare "x", signs ("x-1", "x+1"), an inner space, a second prefix ("x0x1"), trailing text ("x1;reboot"), a trailing line end, and nine digits. The existing "1f" without the x stays refused. --poweroff-flag with a path and the --once plus --mark-stopped pair also belong among the refused cases.